The model factory does not yet know dialogs, menus, windows or any element class. Codes 1004, 1009 and 1016 and every element code from 1100 to 1109 give no record, so any stream that holds a screen or an element list fails its read. We need the factory to build all of these. A paragraph's children also need their own rule: a segment, a box, or otherwise an image. The round-trip and factory-range tests should then cover the new classes too, with the screen classes and the owner-copied elements expected to answer null from clone.

Right now vux_model_make_record covers brushes through the resources, subtitles and the action itself. A comment holds the place where dialogs, menus and windows (1004, 1009, 1016) should go, and those codes fall to the default and give null. vux_model_make_element ignores its argument and always returns null, which the header says plainly: a stream that holds an element fails its read. The screens cannot be read without their elements, which is why both families arrive together. The element classes now exist, among them vux_element_command as a softkey or menu item with its action and guard, and a screen presumably holds lists of them.

The fix is plain switch dispatch through the existing make<T> helper, the same shape the step factory already uses. Dialog, menu and window go into the record factory, since they are top-level records. The ten element classes, box through titlebar, go into the element factory, and anything else still falls to null so unknown codes keep failing. I add includes for each class header. Paragraphs are the odd case. Their children are not a general element list. 1107 means a segment and 1100 means a box, and any other code becomes an image. I give that rule its own small factory, vux_model_make_child, and a vux_model_paragraph_children descriptor in the header. Folding it into the element factory would be wrong, because there an unknown code must stay null and not turn quietly into an image.

The header comment for vux_model_make_element has to lose the note that nothing is known yet. The paragraph model presumably reads its children through the new descriptor, which is worth a check. vux_model_make covers all three families, so it probably picks up the new codes with no further change, but that needs a look.

The tests should pin down the factory ranges. Dialog, menu and window come from the record factory and from vux_model_make. Box, command and titlebar come from vux_model_make, not from the record or step factories, and 1110 is rejected everywhere. The round-trip over built codes now spans the full brush-to-window range plus box-to-titlebar. Some classes are copied only through their owner. Dialog, menu, window, and the text, client, commandbar and titlebar elements return null from clone, and the test should expect exactly that. The stream helper moves into shared test support so the element tests can build hand-made bodies.